When closing a new MP4 file, the movie atom after the samples is written in one go. If that write stops part of the way, for example because the disk fills, the file is left with a movie header whose size claims more than follows it. Readers then see a movie cut short. Until the movie is complete, the file should never hold a movie header that points at anything.

MP4RootAtom::FinishWrite closes the media data atom and builds everything after it in memory: the movie and any atoms that follow, many small fields. It then hands the whole buffer to a single m_pFile->WriteBytes. A failure inside that write can leave the first bytes on disk, including the 8-byte size and type header. The file then starts a box that claims its full size but holds only part of it. I want the header to be the last thing to land. So when the buffer is longer than 8 bytes, I seek to at + 8, write the rest, seek back to at, write the header, and finally set the position to at + n so the following SetStart/SetEnd and later code see the same end as before. Until the header is written, those eight bytes are a hole of zeros: a box of size 0 and no type, which readers skip. A buffer of 8 bytes or less keeps the single write.

This goes with MP4File::FinishWrite. It now checks that the file was not cut before the movie is written. If writing fails, it truncates an updated file back to the end of the samples, so a partial movie does not stay behind even in the zero-headed form. A test should inject a failure at each write inside the close of a new file. It should then check that no reader accepts a movie cut short, and that a complete close still reads back with the same atom positions.